When a shared request is passed on to the panel with command bounds, the write is done by an inline copy of the guarded write sequence inside PassCommandOn. This duplicates WriteData: the in-progress count, holding local references to the exchange and transport, and the NoTransport answer. The two paths can drift apart. Both paths should share a single write routine, and behaviour should stay the same.

Right now WriteData(const QString&) does the whole job. It counts itself in FWritesInProgress, copies FDEx and ExTransp() into locals so that message handling during the write cannot free them, returns NoTransport when either is missing, and otherwise calls dex->CmdWrite. PassCommandOn has a lambda that calls WriteData when there are no Bounds. When there are Bounds, it repeats the same sequence and only adds Bounds to CmdWrite. The comment about keeping only locals sits in WriteData alone, so the copy loses that warning. A later fix to one path could easily miss the other.

I'll add a private SendCommand(data, Bounds) that holds the sequence once and forwards Bounds to CmdWrite. WriteData becomes SendCommand(data, nullptr). I'm assuming CmdWrite treats a null Bounds the way the two-argument call did; I need to check that its default argument really is nullptr. PassCommandOn then calls SendCommand(command, Bounds) directly. The header gets the declaration. I'm not giving WriteData a Bounds parameter, because it is public and its callers have no business with bounds. A test should check that a bounded pass-on still reaches CmdWrite with those bounds, that a missing transport still reports NoTransport in both paths, and that the write counter goes up during the call and back down afterwards.